The trend chart labels each line with the unit from that line's configured type in the settings, even when the readings carry their own unit. A line set as volts that actually measures a temperature is drawn under "V". The chart should follow the unit that the readings carry.

Today trendChartData picks a series unit only from typeText(types[line]), which comes from the settings. TrendSample keeps the parsed leading number from trendValue but throws away whatever follows it. By the time the chart is built, the text's own unit is gone, and a mismatch between settings and the measurement cannot be noticed. The fix is to keep that information in the sample. I'll give TrendSample a per-line optional LineType beside value, declare trendUnit next to trendValue so that it reads the suffix ("V", "'C" or "°C", "%"), and have trendSample fill it in. The header then needs monitor_settings.h for LineType.

In the chart, the newest sample that carries a unit decides, so I walk the buffer from the end and fall back to the configured type when no sample has one. A text with no recognised unit yields empty, so it never overrides the settings. Tests should check that trendUnit maps both degree spellings to the temperature type. They should also check that trendUnit returns empty for bare numbers and unknown suffixes, and that a line configured as volts shows the temperature unit once its latest carried unit says so.